The dbtool argument parser gives every option a value of exactly one word. A new rank command needs a room size as three numbers, written like "--size L W H". Today the parser takes only the first word and treats the rest as stray arguments. Options whose usage names several values should take that many following words. When too few words follow, the error should say how many values the option needs.

In ParseArguments, an option with a non-empty `value` takes either the text after `=` or the single next argument. If neither is present it throws "<name> needs a value". The rank command, which is being added to the command table with its own RankArguments in Arguments, wants a room given as length, width and height. That is three words after the option. The option's usage text already spells the value as "L W H". So I can count words from that text, one more than the number of spaces, and avoid adding a new field to Option. When the count is more than one, I consume that many following words and join them with single spaces. Each option's `apply` then still gets one string_view and splits it itself. That means the joined string has to be stored in a local that lives until `apply` runs.

The bounds check becomes `i + ValueWords(option) < args.size()`. For one-word options this is the same as the old `i + 1` check. The `=` form stays as it is, so "--size=L W H" works only if the shell passes it as a single argument. If too few words follow, the error reads "needs 3 values", while one-word options keep "needs a value". Tests should cover a full three-word value, a value one word short, and the message for a single-value option.